The journal test that simulates an older data folder being adopted leaves key-related files on disk that such a folder would not have. As a result, the test no longer models a truly old folder. It should remove every file the older layout lacked, so that adoption is exercised against a realistic starting point.

In olderFolderIsAdopted, the test drops the journal tables, sets the schema version back to 4, and deletes the SiteKey file before reopening the site. It then expects Site::open to return Ok and the journal to have a key. The folder now probably holds more key-related files than the SiteKey file alone, likely written by KeyAnchor and JournalHead next to it. These are left in place, so the reopen could find them and skip the path that creates them fresh. If that happens, the test passes without really checking that an old folder gets adopted.

I'll loop over the three file names (SiteKey::FileName, KeyAnchor::FileName, JournalHead::FileName) and delete each through t.path. A loop keeps the list easy to extend when more files appear. KeyAnchor and JournalHead need the Catalogue header, which I assume declares them; that is worth confirming. The existing assertions, an Ok open result and hasKey, then pin down adoption starting from a folder with none of those files.